The point file is always written as "x;y" lines with a decimal point and no header line. An Italian spreadsheet expects a decimal comma and benefits from a first line naming the columns. Users want to choose the field separator, the decimal mark and an optional header when exporting points. Combinations that cannot be read back, such as a comma as both separator and decimal mark, should be refused with a clear message. The default output must stay exactly what CALVERO1 reads.

Today pointFileText calls pointLines with a fixed ';' separator and the 200-point limit, and clipboardText uses a tab. Every value goes through pointValueText, which always writes a decimal point. So the separator is the only thing that varies, and it is a bare char. To serve a spreadsheet I need three settings: separator, decimal mark and header. I will group them in one small struct with defaults of ';', '.' and no header, and give it as a defaulted argument to pointFileText so existing callers and CALVERO1's format are unchanged. pointLines takes the struct in place of the char. Values get the decimal mark by replacing '.' in pointValueText's output, so rounding stays in one place. The header is "x;y", or "x;parametro;y" when the curves carry parameters, joined with the chosen separator. A format whose separator equals its decimal mark is ambiguous, so textFormatProblem reports it, and the file text should fail with that message. Checking it on every export is better than trusting each caller.

The extract command's new separator, decimal-comma and header options probably use the same struct. A standalone pointsText for a plain point list lets it share the formatting. The clipboard stays on tab with a decimal point, because the point grid's paste reads that. Tests should fix the spreadsheet output with and without parameters, the rejection message for ',' used as both separator and decimal mark, and an unchanged default.